Test fixtures that need a private cupsd each repeat the same setup steps. They start the daemon, add a stopped default queue on the bundled PPD, and export CUPS_SERVER. That duplication risks a fixture forgetting a step, such as pointing CUPS clients at the server. The setup should be one shared step that every such fixture uses.

In this fixture's SetUp, after HostDialogTest::SetUp and the availability skip, I call cupsd_.start, then cupsd_.addQueue("Orvan", bundledPpdPath, &error, true), then qputenv CUPS_SERVER from cupsd_.server(). Another fixture does the same three steps. The stopped default comes from addQueue's `stopped` default of true. If the export is missed, the CUPS clients in the test process won't reach the private server. I'd rather fold all three steps into one PrivateCupsd helper, startWithQueue(name, ppd, error), than keep them copied in each fixture. The helper returns false on the first failure, and error carries the message. It sets CUPS_SERVER only after both steps succeed.

Both fixtures then collapse to one ASSERT_TRUE that streams the error. The TMPDIR setup after it stays as it is. The helper needs a declaration and a comment in the header. Other fixtures that might repeat the pattern probably deserve a look. The tests themselves should keep passing and show that jobs still go to the private server's stopped default queue.